Blank node labels that Turtle does not allow, or that clash with the other label forms, are currently written in reports as "x_" followed by every byte in hexadecimal. For example, "a.b" becomes _:x_612E62. That is unreadable: a user looking at a SHACL report or its JSON can no longer recognise which node is meant. Such labels should stay readable, with ordinary characters kept as they are and only the troublesome bytes escaped. Distinct labels must still map to distinct written labels, and the written form must stay valid Turtle.

Today BlankLabel passes a label that is already plain through unchanged, apart from the "s_" prefix for shapes-graph nodes. Any other label gets kEncodedLabel ("x_") followed by two hex digits for every byte. That keeps labels apart and produces valid Turtle, but it throws away everything a reader could recognise. "a.b" comes out as _:x_612E62 and "s_1" as _:x_735F31.

My plan is to keep letters, digits and '-' as they are and write every other byte as '_' plus two hex digits. '_' itself has to be escaped too, even though IsLabelCharacter probably accepts it. If a literal '_' could pass through unchanged, "_2E" and "." would both be written as "_2E", and decoding would become ambiguous. Once '_' only ever starts an escape, the mapping can be reversed, so distinct labels keep distinct written forms. I considered escaping only the bytes Turtle rejects, but that fails on exactly this point. Escaping everything is what we do today, and readability is the whole problem. A multi-byte UTF-8 character becomes several escapes, one per byte, which is fine.

The header comment on Term describes the encoding, so it needs to match the new rule. The tests should pin down concrete outputs. "a.b" should become _:x_a_2Eb, and "s_1" should become _:x_s_5F1, which checks that an underscore is escaped. These need checking in both the text report and the JSON report. The existing tests for the "s_" shapes prefix and for labels that are already plain should keep passing unchanged.